When a folder is packed into an archive and the walk of its tree fails, because some subfolder cannot be opened, the error names the top folder the user gave. It does not name the subfolder that actually failed, so the user cannot tell what to fix. Each regular file is also read one character at a time. That is slow for large files, and a read that fails partway may not be reported, leaving a silently short file in the archive. The error should name the folder that could not be entered, and file contents should be read efficiently with real read failures reported.

Today the loop in ReadArchiveSourceFolder steps with it.increment(ec) in the for header and checks ec at the top of the body. When a step fails, the iterator is left at its end, so the loop condition is already false and the body's check never runs. That check would dereference an end iterator anyway. Control falls to the check after the loop, which reports the top-level folder. The path the user needs is the last entry reached, because that is the folder the iterator tried to descend into. So I restructure the loop. I push it->path() first, then increment, and on error I report paths.back(). Pushing first means the vector always has at least one entry whenever increment can fail, so back() is valid. The now-dead check after the loop goes.

For file contents, file.bytes is currently filled with istreambuf_iterator. That goes through the stream buffer byte by byte. It also bypasses the stream's state, so the following in.bad() check probably never sees a failure in the middle of a read. I'd rather read in fixed blocks of 64 KiB. Each pass grows the vector by a block, calls in.read, and trims the vector back using gcount. A negative gcount is clamped to zero, though that should not occur. Then bad() means failure. Otherwise a stream that has stopped being good means the end was reached. The open check and this read fold into one condition with the same "cannot be read" message. Once the iterator is no longer used, the iterator header include is not needed.

Edge cases to pin down in tests. An empty file must come back as an empty vector. That holds because the first read gets zero bytes and the vector is trimmed to zero. A file whose size is an exact multiple of the block size must not end with trailing zero padding. A file larger than one block must round-trip byte for byte. A tree containing an unreadable subfolder must fail with an error naming that subfolder, not the root.